When a data file's name is so long that its folder cannot take the longer names of its side files, the backup copy and the bookmarks can never be written beside it. Today every autosave, save and the end of the run reports a failure for them again and again. The user should be told once, while that file is open, which side files the card index goes without. After that, there should be no repeated failures.

At present SaveBookmarks tries to write the bookmarks whenever fitDataFile holds. WriteCopyOf queues the copy at every change. When the data file's name already nearly fills the folder's name limit, a side file's added ending can push its name past that limit. Every attempt then fails, and each failure is reported again. The cause is permanent for as long as the data file keeps that name, so it should be stated once rather than as repeated write failures. I add a third kind of backup warning, SideFilesWithoutRoom, because the pane already holds warnings that stand until their cause goes away, and this one stands while the name stays. UpdateCaption runs whenever the name may have changed, so it calls NoteSideFilesWithoutRoom. I remember which Datenpfad the note was made for in sideFilesNotedFor_, so it is computed and set once per name. A name with room clears the note by setting an empty warning. The text starts with the backup warning when the copy is among the missing files, and with the plain warning otherwise.

The writers need changes too. SaveBookmarks returns true without writing when the bookmarks' side path has no room, and WriteCopyOf skips a copy it has no room for. The header comment now counts "no room" among the outcomes that return true. Tests should pin down three things: a long data file name produces exactly one warning with no boxes at save or exit; the warning goes away after switching to a short name; and the copy is skipped without an error.